When a category manifest lists the same model file many times, every worker reading ahead reads that file's bytes again. Memory and reading time grow with the duplicates. Each file should be read ahead at most once per category load, and the other listings should be left to their turn. With no worker threads, models should load one after another, as before.

Today ReadModelAhead passes straight through to ReadFileAhead. That call opens the file, records its identity and size, and reads the bytes whenever the size is within the 1 MiB read-ahead limit. Nothing tracks what the other threads have already read. A manifest that repeats a name, or lists names that resolve to one file, makes the read-ahead slots hold the same bytes many times. The commit step probably finds the repeats already read in the load and refuses them anyway, so those bytes are wasted.

I will give ReadModelAhead an optional pointer to a shared, mutex-guarded set of claimed file identities and pass it on to ReadFileAhead. Only the first claim of an identity reads the bytes; later ones stop once the file is opened. I key on identity rather than on path because different paths can name the same file. The default is nullptr, so other callers keep their behaviour. A test should list one model several times and check that its bytes are read once. It should also check that the duplicates still meet the load's rules at their turn.